Bring the code formatting into line with the house style. Today some one-line function bodies are squeezed onto the same line as the signature, for example the small C entry points for the web page and the JSON string helpers. Elsewhere, a declaration that would fit on one line is wrapped across two. Every function body should open on its own line with the brace, and signatures should be joined onto one line where the column limit allows. This is formatting only: no behaviour should change. Consistent layout keeps future diffs to real edits and spares reviewers style noise.

In this file several tiny functions put their whole body on the signature line: bytesOf, versomat_control_table_json, versomat_max_link_payload, versomat_session_new and versomat_session_delete. Most of the other functions already open the brace on its own line, such as versomat_readable_text and versomat_open_link. So the file is mixed, and the formatter's current settings evidently let short functions collapse. versomat_open_link is the reverse case. Its parameters are wrapped onto a second line, aligned under the first. The column limit the formatter now enforces seems to leave room for the full signature on one line, so it should be joined. The JSON helper file has the same pattern, with isHighSurrogate, isLowSurrogate and the two appendJsonString overloads each on a single line.

The fix belongs in the formatter configuration, then a reformat pass over the tree. Hand-editing these few spots would drift back the next time anyone runs the formatter. The configuration should stop merging short function bodies onto one line and should have a column limit wide enough to hold the joined versomat_open_link signature. I still need to check the exact options in the configuration file and run the formatter over every source file, since other files probably hold the same one-liners. The extern "C" block and the EMSCRIPTEN_KEEPALIVE markers keep their place. Only whitespace and line breaks move, so exported names and linkage stay as they are.

No token changes, so no behaviour test is needed beyond the existing build and test suite passing unchanged. What is worth pinning down is that the tree is formatter-clean. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I'd also confirm that the build of the JavaScript-facing module still exports the same symbols, as a sanity check that nothing but layout moved.